The Qt and Windows front ends each carry their own copy of the main window's behaviour. Each one dispatches the buttons, runs keyer commands on a worker thread, opens the port, uploader, About and RTTY windows, asks for settings files, plays messages, handles the trace, remembers window placement and confirms exit. The copies drift apart, and none of that behaviour can be tested without a toolkit. The main window's behaviour should live once, in the shared window logic, so that both front ends act the same and only draw and forward events.

Today MainWindow is a helper that the toolkit dialogs call into. It takes the surface, settings image, keyer info and config. Its keyerCommand takes a Link& from the caller and runs the command synchronously. The settings-file entry points take a path that the toolkit has already chosen, and prepareWriteConfigFile is split off so the dialog can store the form before its save dialog opens. onExit also takes the link from outside. As a result each front end owns the link, the worker thread, the file dialogs, the child windows, sound and window geometry. The Windows side even needs a thread-marshalling surface of its own.

I want MainWindow to be the window's logic itself. It gets a window face for everything toolkit-bound: running work off and back on the window thread, holding input, running child windows by dialog id, playing sound, and reading and placing the window rectangle. It also gets a factory that builds a link from a port path, and it owns link_ itself. onButton becomes the single dispatcher. The mode-bit check moves out of onCheckBox into that dispatcher, and unknown ids fall through to play. The alternative is to keep the link and threads in each face and only share more helpers, but that still leaves every face rewriting the command lifecycle, which is exactly what drifts. A commandUi_ surface that forwards calls to the window thread lets runKeyerCommand keep writing to the form from the worker.

The edge cases need care. While busy_, every button waits, except that Exit records closeRequested_, and the close then happens once endKeyerCommand finishes. List selections are ignored while busy. endKeyerCommand calls explainPortFailure only when the port did not open, because gathering the system facts is slow. Focus after a command goes to the box that refused a value if there is one. Otherwise it goes to the command's button, or to Test DP when the keyer holds no settings, which is why holdsSettings becomes a method. onUser redraws the radios first, so a refused switch never shows both users checked. Reading a file that was cancelled changes nothing, not even unstored edits. Writing stores the form and messages before any dialog opens. Exit with SaveFirst closes only if that save succeeded. Paths from file dialogs are UTF-8 and have to become a filesystem path that way. In the text fields, Enter becomes a carriage return.

The Set Com Port, trace and window-memory paths also move here. After the port window, the link is rebuilt only if portPath changed. Turning the trace on closes and drops the link, creates the trace folder, and reports an unwritable file while clearing traceOn. Playing refuses a CurWpm outside 5 to 99 with a message. Window memory restores the last geometry and folders, centring on first run, and always fits the window on the screen's free area. onShown refits it after showing, and close saves the memory.

Beyond this file, the Qt MainDialog and its child dialogs probably collapse into a generic dialog that runs a logic object and signals workFinished. The screenshot writer and the realtime benchmark need to drive logic().startKeyerCommand and build child windows through that dialog. The link factory changes to take a port string. The Windows worker-surface test goes away in favour of one that checks the face forwards buttons, list changes, typed characters, close and escape.

Tests should pin down these points: an Exit pressed during a command closes the window afterward; the focus rules after a command; a cancelled read leaves the file line alone; a refused store opens no save dialog; Save-first on exit stays open when the save fails; the radios never both show checked after a refused switch; and the link is rebuilt only on a real port change.